This reading-modes test file is meant to cover what ends skip and auto: the reader's clicks and keys, and the book running out. Two of its tests check something else. One checks which pages skip passes, using pages read before and remembered across a close. The other checks how long auto pauses at each page. Having them here makes the file harder to read and to extend. I want this file to hold only the tests about ending the modes. The coverage for skip's page memory and auto's pacing should stay in the suite, just not here.

The file's opening comment ends with "ends them", and most of its tests are about how a mode comes to a stop. TheReaderEndsSkipAndTheNextPageWaits covers a click, another key, or releasing the held skip key. The auto-click test covers ending auto during its pause. Two tests don't fit. SkipPassesPagesReadBeforeAndStopsAtTheFirstOther is about skip's record of read pages. It checks that a "book.read" file exists after CloseBook, that skip stops at "four" with kUnread, that the text wait speed is restored, and that skipUnread set to 1 runs to kEnd. AutoPausesASecondAndThePacePerCharacter adds up the clock's sleeps and expects 1040 + 1020 + 1060 with autoPace at 10.

The goal is to move these tests, not to change any behaviour. Both need to keep existing with the same assertions in a file that groups tests by what skip and auto do on their own. I'm not deleting them outright, because they are the only checks shown here for read-page persistence and auto pacing. Changing their assertions while moving them would mix two concerns, so they stay as they are.

In this file, <numeric> was only needed for std::accumulate in the auto test, so it can go. I still need to check whether any other test uses std::filesystem, which the skip test relied on through dir.Path(). The include probably comes in through session_rig.h, and the new file will need it too. The helpers kSkipStarted and SkipStopped stay where they are. TheReaderEndsSkipAndTheNextPageWaits probably still uses them, but I should confirm that. If nothing uses SkipStopped any more, the compiler may warn about an unused constexpr function.

The new home needs the same fixture members: settings (textWait, skipUnread, autoPace), player.WaitForWorker, steps.waits, clock.ClearSleeps and Sleeps, shell.closeRequests, Open, ClickAndWait, LastTyped and Modes. It also needs the ModeChange, ReadingMode and ModeStop helpers. If those helpers live only in this file, I should share them, probably through the rig header, rather than copy them. The build file will need the new test source listed, which I still need to check.

After the move, both test files should pass and the number of tests should be unchanged. The moved skip test must still check the two waits for "one" and "four" with the pages between passed, that the speed is restored after kUnread, and that the book closes once when unread pages are skipped too. The moved auto test must still check the exact total pause, the three waits and the kAuto-to-kNone transitions ending in kEnd.